When a repository folder inside the tree sets core.worktree, the cleaner treats its work tree as one found late in the walk. It reports that it cannot tell what git tracks there and gives up keeping by-products, even when that work tree is already known. This happens when the environment names it, or when the work tree's own `.git` leads to that same repository folder. In those cases the result must not depend on the order of the walk. No spurious error should be raised, and the known work tree should be handled as usual.

Today `NoteCoreWorkTree` loads the work tree named by the repository folder's core.worktree. It records its tracked files with `late_work_trees->NoteTrackedAt`. If a root lies inside it or it inside a root, it sets `fell_short_`, reports "tell what git tracks in", and adds the path to `late_work_trees`. That is right when the repository folder is the only way to learn of the work tree. It is wrong when the work tree is already known some other way. One example is `git init --separate-git-dir=.gitdata` with core.worktree `..`: the top's `.git` file points at `.gitdata`, and that is read where the walk meets the top or around the start. The other is a work tree listed in `settings_.named_work_trees`. Reaching it again through `.gitdata` is not news, and it should not produce an error.

I will add a check, `IsKnownWorkTree`, run before anything is noted. It returns true if a named work tree has the same `top_path`. Otherwise it runs `JudgeDotGit` on `top`, and when the verdict is a work tree it compares the folder IDs of `.` and of `place.git_dir`, both looked up from `dir`. Comparing folder IDs rather than path strings handles relative links and different spellings. I require `here.IsKnown()` so that two unknown IDs do not count as equal. Any lookup failure falls back to the current late-handling.

In the other file, `LoadCoreWorkTree` still places the work tree when the settings are unusable, with unreadable tracked files. It skips bare repositories, since git ignores core.worktree there. A test should cover the separate-git-dir layout walked in any order without a cannot-tell error. It should also cover a bare mirror whose core.worktree points elsewhere.